When a player names a SoundFont with --soundfont and that file cannot be used, the game gives no sign of it today. It might be missing, be a folder, or not be a SoundFont at all. The game quietly moves on to the next place it searches, and the player never learns why their choice was ignored. It should print one line on standard error that names the file and gives the reason, then keep searching and play whatever it finds next. The existing message when no SoundFont is found at all should stay as it is.

Today main builds the list of places with SoundFontPlaces: the option made absolute against the working folder, then $RUZOV_SOUNDFONT, then GM.sf2 in the data folder and the working folder, then kSystemSoundFonts. It hands that list to FindSoundFont, which opens each place with fopen and checks the first twelve bytes for "RIFF" and "sfbk". It returns the first one that passes. Any failure to open is skipped with `continue` and any bad header simply falls through to the next place, so a place the player named explicitly is treated the same as a system guess. main then prints the "no General MIDI SoundFont found" line when the result is empty.

The cause is that a bare pass/fail check cannot say why a file fails, and main only knows the final result. I want a check that answers with a reason, or an empty string when the file is fine. I'll call it SoundFontProblem. It belongs with the audio code as plat::audio::SoundFontProblem, and the header test and the system list move there too: FindSoundFont becomes plat::audio::FindSoundFont and kSystemSoundFonts becomes plat::audio::kSystemSoundFonts. What counts as a usable SoundFont is an audio concern, not an app-locating one. The app side keeps only the ordering in SoundFontPlaces.

On the app side I'll add ChooseSoundFont(option, env, dataDir, workDir, system). When the option is non-empty it makes it absolute with Absolute and asks SoundFontProblem about it. If there is a problem it prints "ruzov: cannot use the SoundFont <path>: <why>; looking elsewhere". Then it runs the normal search and, if that finds nothing, prints the existing no-SoundFont line, which moves here from main. main shrinks to one call. I prefer this to a verbose mode inside FindSoundFont. Only the named option deserves a complaint; the env variable and the system paths are expected to be absent often, and reporting each of them would be noise. Putting it in a function also lets tests capture stderr without starting the game.

Edge cases follow from the kinds of failure. A missing file should report the system's error text, such as "No such file or directory". A directory named like a SoundFont should say "a folder, not a file", which matters because fopen on a folder can succeed on Linux. A readable file with the wrong header, such as /dev/zero, should say "not a SoundFont". Exactly one line must come out per bad option. The named file is checked again during the search and rejected silently, so the message must not come out twice. When the option is empty nothing is checked, and only the not-found line can appear.

The test file has its own Read, Put and TempDir helpers. The data-matrix test uses a similar Write. I'll move all of them to a shared test_files.h as ReadFile, WriteFile and TempFolder so the tests stop duplicating them. The BrokenData fixture's constructor flag probably covers changing into the folder, which it used to do by hand. That needs a check when I write the helper.

The existing FindSoundFont test stays as it is, under its new namespace. The new test builds a good GM.sf2 in data and a folder named folder.sf2 in work. It then checks /dev/zero, missing.sf2 and folder.sf2 in turn. For each it asserts that ChooseSoundFont returns data/GM.sf2, that stderr has exactly one newline, and that it contains "cannot use the SoundFont" followed by the absolute path and the reason. A final case with no option and nothing present should return an empty string and print the not-found message.